Our window base class still speaks an older dialect that does not fit with Qt. The hooks are named Form_Load, Form_QueryUnload and Form_Unload. Cancelling a close means setting an out-parameter, and the close reason arrives as a bare int. Show/Hide/Visible, Caption and an int-valued WindowState sit beside Qt's own names and shadow some of them; for example, the main window has to write QWidget::setWindowState explicitly. I want Form, its helpers and AxButton to use idiomatic, typed Qt-style names throughout, with the same behaviour, so the code reads naturally and mistakes are caught at compile time. Callers and tests should move over too.

Today a Form subclass overrides Form_Load, Form_QueryUnload(bool& cancel, int mode) and Form_Unload, and the main window also has a separate Form_Resize hook. Refusing a close means writing `cancel = true`. The mode is an int that gets compared against Form::FromControlMenu or Form::FromCode. Visibility goes through Show(bool modal), Hide and Visible(). The frame state is read with WindowState(), which returns an int, and set with setWindowState(Form::Minimized). That setter hides QWidget::setWindowState, which is why MainWindow's constructor has to qualify the call. Captions go through setCaption/Caption on both forms and AxButton, even though Qt already has windowTitle and button text. The test here checks all of this: it counts hook calls, records lastMode using -1 as a "never asked" sentinel, and compares ints cast from the enum.

None of this is broken, but it is easy to get wrong. An out-parameter that a hook may leave untouched hides the default, so a reader cannot see whether the close proceeds. An int mode accepts any number. The overloaded setWindowState means two different things depending on the argument type. My plan is to have the query hook return a bool, where true means the close may go ahead, and to take a scoped CloseReason enum with User (the close box) and Code (Forms::unload). Load becomes load() and the last-chance hook becomes aboutToUnload(). Show and hide become showWindow, showModal, hideWindow and isWindowShown. Frame state becomes frameState/setFrameState with a FrameState enum. SetFocus becomes activate(). Captions use setWindowTitle and setText/text directly.

I am keeping isWindowShown separate from QWidget::isVisible on purpose. For an MDI child the Form is wrapped in a sub-window, so "shown" probably means the frame, not the widget itself. The self-unloading test still checks plain isVisible, so the two concepts stay distinct. I am also dropping Form_Resize in favour of overriding resizeEvent, rather than keeping a parallel hook. A real resize event can arrive before the window is loaded, so MainWindow's override has to call the base class and then return early unless loaded().

Existing handlers need their semantics carried over exactly. PictureBrowser used to cancel and hide only when the close came from the control menu. It must now hide on CloseReason::User and return false in that case. Otherwise it returns true, and it still unloads the viewer and closes the slot table either way. MainWindow returns false when confirmExit declines; otherwise it calls exitProgram and returns true. The arrange tests, the button factory, fitTopToolbarCaptions and endMaximised all need the new names. I should probably also search the rest of the project for leftover old names.

In this test, lastMode becomes a std::optional<CloseReason>, so "never queried" is an empty value instead of -1. Each comparison first asserts that the value is present, then compares the enum directly. CountingForm's query returns !refuse, and ChildForm does the same.

The tests should pin down the following. Loading leaves a form hidden, and showWindow/hideWindow toggle isWindowShown. A refused close from the close box reports User and keeps the same instance shown. Forms::unload reports Code. An MDI child starts out Maximized and round-trips through Minimized and Normal, with the sub-window actually minimised. showModal goes through the modal runner and returns once the form is unloaded. Accessible names come from setText and setWindowTitle.